The music and video listings each carry their own copy of the same logic for reading a catalogue list and checking which entries are cached, including the GIL-released file tests and the fallback for uploaded files stored under another extension. The two copies can drift apart. Both listings should share one implementation and return exactly the same items as they do today.

Right now list_music and list_videos do identical work. Each loads the db, takes the catalogue list ("background_music" or "background_videos"), and collects every id as UTF-8 along with whether the source is "upload" and a borrowed reference to the entry. Then it releases the GIL and checks for `<id><ext>` in CACHE_DIR. For uploaded entries only, it falls back to a StemIndex, built lazily and at most once, that finds a file with the same stem but another extension. The only differences are the key, the extension (.mp3 or .mp4), and the thumbnail field for videos. So I'll move that shared part into the storage module beside remove_files_with_prefix, as one function taking the key and extension. It returns per-entry records holding the entry object, the decoded id, and the downloaded flag. The record keeps the entry object because the callers still build their dicts from id, title and source under the GIL, and the video listing needs the decoded id for thumbnail_url.

The helper has to keep the existing ordering: every Python access first, then all the filesystem work with no Python objects touched, with the index still built only when an uploaded entry misses its exact file. Once list_videos stops using entry_text, that function has no callers left in the videos file and can go. The storage file needs <optional> and the header needs <vector>. Tests should check that both listings still report an uploaded asset stored under a different extension as downloaded, and report a non-uploaded one as not downloaded. They should also check entry order and the item fields, including the video thumbnail.